The memory listing route (GET /memories) is slow when the store holds thousands of entries. Most of its time goes to building a JSON document tree of every entry and then freeing it, just to produce the response text. The listing should be fast for large stores. It must not change its output: same member order, same escaping of odd or invalid bytes, same error answer when reading entries fails. Clients and existing tests depend on that exact text.

Right now handle_memories turns each MemoryEntry into an nlohmann::json object through entry_json. That means a metadata object, the tags array, and the content, id and timestamp strings. It pushes each one into a reserved array, wraps the array with a status, and hands it to json_answer. Every entry pays for node allocations, map inserts and the teardown afterwards, and all that exists only to be serialized once. For a listing of thousands of entries, that tree is the cost.

My plan is to write the body text directly. An append_entry function emits the members in name order (content, id, metadata, tags, timestamp), because that is the order the library's sorted objects produce today. It uses the shared quoting helpers in common/json_text.h, which the chat history code is also switching to. Relying on json::append_quoted and json::append_text_object keeps the escaping in one place. I won't reinvent it here. Commas go before every element except the first, which I detect by comparing addresses with front(). The success body is then sent with json_response(200, …). The error branch keeps using json_answer, since it is small and rare.

Edge cases are control characters, quotes, valid multi-byte UTF-8 and invalid bytes like a lone \xff. All of these must come out exactly as the library writes them when its replace error handler is used. Metadata keys have to stay sorted. Empty tags and metadata must still produce [] and {}, and an empty list must give "memories":[]. The route test should store an entry with odd content, tabbed tags and quoted metadata keys, then check that the listing ends with the library's dump of that same entry. The existing checks on member order and the whole-listing failure stay as they are.